There is no way today to nest a piece of work inside an open transaction and undo only that piece when it fails. A failure inside a batch of writes currently means abandoning the whole transaction. The outer work should survive, including when the nested part hits a refused statement such as a duplicate key. This has to work on SQLite, PostgreSQL (through QPSQL and QODBC) and SQL Server, each in its own SQL dialect. On SQLite, a refused insert must not be taken for a lost connection, because that would end all the work.

The dialect layer can already tell the database wrapper how to phrase updates, deadlines and collation per kind. It has no words for savepoints, so the wrapper cannot set one, roll back to one, or let one go. I add three virtual dialect methods for these. The base versions use the standard words SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT, followed by the name. SQLite and PostgreSQL both accept these.

SQL Server is the exception. It says SAVE TRANSACTION and ROLLBACK TRANSACTION, and it has nothing to release a savepoint with, because a savepoint simply lives until the transaction ends. Its release method therefore returns an empty string, and the wrapper skips empty statements. I do this rather than have the caller ask which kind it is running on, so the kind-specific knowledge stays inside the dialect.

The second issue appears as soon as a nested piece is refused on SQLite. connectionLost() checks QSqlError::ConnectionError first and returns true. Qt's SQLite driver, however, reports every statement that fails while stepping as a connection error, a unique-constraint violation included. A refused duplicate would therefore mark the connection lost, and the outer transaction could no longer be used. For SQLite I look at the native result code before the error type. I take its low byte and count only I/O error, corrupt image, cannot open and not-a-database, which are 10, 11, 14 and 26, as a lost connection. The error type only decides when the code does not parse as a number. For the other kinds the ConnectionError check stays first, ahead of the SQLSTATE and text matching that follows it.

The SQL Server dialect test should pin down the exact statements and that the release statement is empty. A transaction test across the backends should check several things. A nested savepoint undoes only its own rows. A refused insert inside a nested piece leaves the outer transaction usable and committable; on SQLite this is exactly the misclassification I am fixing. Committing twice should be an error.